The zip error classes in the orvanpush::zip namespace are partly undocumented. ArchiveError has no class summary, and the constructors and kind() accessors of ArchiveError, DataError and FileError carry no comments. Their enum cases and FileError::path() are already described. Readers should learn from the header alone what each constructor takes and how its arguments appear in what().

Today the error header documents every enum case with a trailing comment, and FileError::path() has its own line, but ArchiveError has no class-level summary. The constructors ArchiveError(Kind, const std::string& detail = {}), DataError(Kind, const std::string& detail = {}) and FileError(Kind, std::filesystem::path) say nothing about their arguments, and kind() is bare in all three. This leaves a reader unsure what `detail` is for and where it ends up. I plan to add a one-line summary to ArchiveError describing it as a failure of the archive's structure or of the requested operation. I'll also say that `detail`, a path or a reason, follows the case's name in what(), and that FileError's path takes that place in the message.

Before writing that, I still need to confirm the formatting in the constructor definitions, probably in the matching source file, so the comments describe it accurately. DataError's constructor can point back to ArchiveError rather than repeat the wording. Each kind() gets a short "The case." comment. Nothing about behaviour changes, so no test is needed. At most, an existing what() test already pins down the order of name and detail.